Traps and informs that arrive as SNMPv3 messages cannot be carried between trapd and its sessions. The event record accepts only SNMPv1 and SNMPv2c, so a v3 notification has no way to hold the user name or the security level it came with. The event record should carry SNMPv3 events, including the security name and level. A session's client can then see who sent a trap and how it was protected. The v1 and v2c records must stay exactly as they are.

Today encode_event takes any version from 0 to 255 and writes it as a byte, while decode_event rejects anything above 1 as "unknown SNMP version". A version 3 event therefore encodes but cannot be decoded, and it has nowhere to carry a user or level anyway. I will make version 3 a real third case. The encoder accepts only 0, 1 or 3, which also closes the gap where it wrote versions that the decoder refuses. For v3 it writes a str16 user and a u8 level right after the community, and only for v3. That keeps the v1/v2c layout byte-for-byte unchanged, so existing records need no conversion. The alternative is a separate record type, but an optional tail on the existing event keeps the rest of the decoding shared. The community is still written for v3 and will normally be empty.

The bounds are the same on both sides: a user of at most kMaxUser bytes and a level from 1 to 3. The decoder fails with "bad SNMPv3 user or level" otherwise. For v0/v1 the decoder clears user and level, so a reused Event carries nothing over. Elsewhere, Event gains the two fields, the client library copies the user into the PDU's security_name and frees it, and trapd fills these fields from the v3 path. Tests should round-trip a v3 event, check that v1 and v2c bytes are unchanged, and confirm that version 2, level 0 or 4, and a 33-byte user are rejected both when encoding and when decoding.